The recorder's sources are not formatted consistently. Trailing comments in struct fields line up at different columns even within one struct. Some long calls and signatures wrap before they need to, and others run past the line width. Include order and one-line bodies also vary from file to file. The whole tree should match the project's formatter output, so that later changes show only real edits and formatting checks can pass.

In ReceiveOutcome, the trailing comments on the fields sit at several different columns. The first fields align to one column, wrong_size_datagrams pushes further right, and most_frequent_wrong_size, the longest declaration, pushes further again. A formatter aligns consecutive trailing comments to one column, so I move all of them out to match the comment after most_frequent_wrong_size, which keeps its own position. The ReceiveLoop constructor declaration wraps after the StopControl parameter, but the line width evidently allows Geometry to fit on the first line. So I rejoin it there and leave ConsolePrinter on the continuation line, aligned under the opening parenthesis. No field, default, type or comment wording changes, so behaviour is identical.

The same pass touches other files in the same way. Received and Ending get their comments realigned, and a long make_metadata call breaks after the equals sign. The fuzzer's comparisons rewrap, the Windows socket file reorders its includes, and close() collapses onto one line. Since this is formatting only, I don't hand-edit each spot. I run the formatter across the tree so nothing is missed. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.